The connection has two copies of the same logic for moving a socket wake onto its strand: one for the end wake and one for the ready wake. Both post a lambda that locks a weak reference to the connection and calls a handler. The ready-wake delivery also does its own listener handling: it locks each woken listener, checks whether it is already on that listener's strand, and otherwise hops. These copies can drift apart. I want one path for posting wakes and one for reaching listeners, with the same behaviour as now: wakes run on the strand only while the connection lives, and each listener is called on its own strand.

Today post_wake posts to strand_ a lambda that holds weak_from_this() and calls on_end_wake if the lock succeeds. post_ready_wake, which ready_waits_t::post_wake calls from any thread, is the same code except that it calls on_ready_wake. Only the target member differs. In on_ready_wake, once arm_ready_watch() has re-armed whatever still waits, the loop over the woken listeners locks each weak_ptr, skips it if expired, calls on_ready directly when listener->strand().running_in_this_thread(), and otherwise builds a detail::strand_hop from the shared_ptr and invokes it.

For the posting side I'll add one helper, post_wake_to, that takes a pointer to a member of impl with the signature void(std::uint32_t). It captures the handler next to the weak connection and the events, and calls ((*alive).*handler)(events) once the lock succeeds. post_wake forwards with &impl::on_end_wake, and ready_waits_t::post_wake passes &impl::on_ready_wake directly, so post_ready_wake goes away from the class and from the header. I prefer a member pointer to a template or a std::function: it keeps the capture small, and the declaration makes clear that only impl's own wake handlers fit. The header comment should say it can be called from any thread and runs on the strand while the connection lives.

On the listener side, the loop can build strand_hop from the weak_ptr and call it. That only holds if strand_hop already skips an expired listener and runs at once when the caller is on the listener's strand. I still need to check strand_hop before I rely on that. If it does not, I either extend it or keep the local checks. Ordering also needs care: the woken listeners were swapped out and the watch re-armed before any callback runs, so a callback that waits again registers cleanly. That ordering has to stay.

Tests should check these behaviours. A wake posted after the connection is gone does nothing. End wakes and ready wakes each reach the right handler. A listener that shares the connection's strand gets on_ready inline. A listener on another strand gets it on its own strand. An expired listener is skipped without error. A listener that waits again from inside on_ready is armed.